When a configured source root is a single source file and not a folder, the source listing ignores it, so that file never gets indexed or watched. A root that names one source file directly should appear in the listing as a file, with its last write time.

In ListSources, each root goes through NativePath and is tested with fs::is_directory. When that test fails, the loop just continues, so a root that points at a source file quietly adds nothing. I want that case handled. If the root passes IsSourceName and fs::is_regular_file, I take its time with TimeOf and push it into listing.files as a Stamped entry under the root string itself. Using the raw root string as the path looks right, since files found inside folders probably carry their own path strings too. That needs a check. A missing path, or a non-source file, still adds nothing. A failed TimeOf also skips the file, which matches how folders are treated.

I'm also moving NativePath and FromNative out of the anonymous namespace. That makes them callable from other files, probably for the same root-to-path conversion. Those other files still need a look. A test should give a file root and a folder root together. The file root should show up in files and not in folders, and a non-source file root should be left out.